Once the table copy starts, the user cannot stop an integration run. It goes through every table even when the user asks it to stop, and the screen gives only a progress bar, with no count of rows written. A stop request should end the current table before its next row, and the run should roll back cleanly. The status line should show which table is being copied and how many rows have been written.

Today streamTable and writeQueue receive only the view. They count a row whose INSERT fails and then carry on, and a SELECT that cannot be read throws, so the caller's transaction rolls back. Neither function has a way to notice that the user asked to stop. The Progress helper only moves the bar: it sets the maximum to the table's row count and sets the position at every tenth row. So I am adding a RunStatus& parameter to both functions and passing it on to Progress together with the table id. Progress announces the table with its row count, calls checkStop before each row, and reports the counter after each row. Putting the check inside Progress means both write paths get it without further work. When a stop is raised, RunStopped propagates like any other throw, and integrate() documents that it throws, with the destructor rolling back.

The header comment also needs fixing. Only a failure that belongs to the row itself is counted and skipped. Any other failure, or a stop, ends the table. IntegrationRun also needs the status handed in so that it can pass it along. A test should check two things: a stop asked for midway throws RunStopped before the next row is inserted, and nothing is committed.